The function definitions in the file-dialog source open their bodies with the brace on the same line as the signature. That applies to the free helper, the constructor and every event handler. The sibling dialogs, the app class and the drive/folder/file list widgets do the same. The project wants a single house style for function definitions, with the opening brace on its own line, and this file should follow it. Nothing about how the dialog behaves should change. Reviewers should see a purely cosmetic difference, so that later functional changes read cleanly against a consistent layout.

Each function definition in this file puts its opening brace at the end of the signature line. That covers StartFolder, the frmFileDialog constructor with its member-initialiser list, PrepareFileDialog, Drive1_Change, Dir1_Change, File1_Click, File1_DblClick, cmdImportFile_Click and cmdCancFile_Click. The convention we are settling on puts the brace of a function definition on the next line. The other dialog files and the list widget file need the same treatment, so this is one step in a wider sweep rather than a one-off.

I'm limiting the edit to function definitions. Brace placement on control statements inside the bodies stays as it is, and so do lambdas, which in the list widgets are written inline as arguments. Moving those braces would push call arguments onto awkward lines and add noise with no gain. Running a formatter over the whole file could also reflow other lines, such as the long constructor signature or single-line if statements. A narrow manual edit keeps the review easy to read.

The constructor is the one slightly unusual case. Its initialiser list `: QDialog(parent), app(a)` stays on the signature line, and only the brace moves below it. That line is already long, and splitting the initialisers is a separate choice I don't want to bundle in. The comments inside Drive1_Change and cmdCancFile_Click stay with their bodies unchanged. No statements, names or string literals are touched, so the window title "Open Graphical File", the object name and the handler logic stay exactly as they are.

There is no new behaviour for a test to pin down. What matters is that the file still compiles and the existing dialog behaviour is identical. In particular, cancelling in image mode (FileDialogMode == 2) should still clear ImagePath, double-clicking should still import, and changing drive should still reset the folder to the drive root only when the current path lies outside it. A build plus whatever tests already exercise these dialogs should be enough. A whitespace-insensitive comparison would also confirm that only layout moved.